Editor dialogs keep repeating the same two steps: construct a widget, then give it an object name on a separate line. Button setup with caption, name and no auto-default is also copied from file to file. I want one shared way to create named widgets and buttons across the editor dialogs, so that each dialog stays short and consistent.

In the import-book dialog, clstBookList is created as a QListWidget and then named "clstBookList" on a second line. Other dialogs follow the same pattern, and several define their own local MakeButton, which sets the caption, the Latin-1 object name and setAutoDefault(false). The shared header "editor/Cmd_controls.h" gives a Named helper that returns the pointer it is handed, already named, and a NewButton helper. I include that header here and fold the list widget's construction and naming into one Named call. I keep the OK button as it is, because QDialogButtonBox::addButton creates that button. Wrapping it would not fit that API.

The object name has to stay exactly "clstBookList", since lookups or tests may probably find the widget by name. A test should check that findChild<QListWidget*>("clstBookList") still works and that the widget's parent is the dialog.